Inside a transaction, reading back a record this process has just written by an exact match on a unique key still costs a round trip to the server. The server already holds that record for the rest of the transaction, so the answer is known locally. Such reads should be answered from what was written, and the server should be asked only when the answer is not known.

Today an equality lookup in keyQuery first checks the connection's `ahead` cache and otherwise queries the server. The cache is cleared at commit, rollback, load and snapshot. Nothing remembers the records we wrote ourselves. Yet while the server transaction is open, a row we inserted or updated is locked against other connections, and no one else can take its unique key values. So an equality read on a unique key can return our copy exactly. I want a per-file map of written rows keyed by position, plus an index from (key number, encoded value) to position. Both are valid only while the connection is in a sound transaction: not failed, not lost, and not in a snapshot. I tie them to a connection-wide `epoch` that I bump wherever `ahead` is cleared. Undoing a savepoint or step also has to bump it, and that code still needs a look.

Keys with duplicates are skipped, and so are limit-zero or append queries. The map is capped per file and transaction, and a write past the cap is simply not kept. Delete and update have to drop the old entry before storing the new one. Tests should show that a read after an insert makes no server query, that a rollback or savepoint undo forgets the entry, and that duplicate keys still go to the server.